When an exposure run writes its per-occupant work files (the .EMP and .CMP walk files), a write failure that only shows up when the file is closed goes unreported. This happens, for example, on a full disk, a network share or a quota. The result looks good but may be cut short. The run should stop that occupant's walk and tell the user which work file could not be written and why, in the same wording as other work-file errors.

Today, after WalkWorkFile returns, RunExposureCalculation closes each walk's emp_file and cmp_file with Close(nullptr). It ignores the return value and any reason, then goes straight on to StoreResults. Errors caught during FlushLines and StartWalk do stop the occupant with a message. But buffered data that only fails to reach the disk at close time is lost without a word. Writes to a share or under a quota often fail at exactly that point.

I'll move the closing into a small helper, CloseWalkFiles. It asks each Close for its reason. On failure it calls StopOccupant with the file's name: InstExposureFile for the emp file, CumExposureFile for the cmp file. It checks the emp file first, and if that fails it does not report on cmp as well, so each occupant gets one message. It still has to run before StoreResults so the stop takes effect, and the loop over occupants stays the same. Close is probably fine to call on a file that is already closed or was never opened, as the old loop already did that, but I should check. I'll also build every message with WorkFileFailure instead of the hand-built strings in FlushLines and StartWalk. That keeps the text identical to what the concentration run and the average-exposure writer now report.

A test should use the write-fault hook to force ENOSPC. It should then expect exactly one prompt naming the .EMP file in the copy's work folder, ending "No space left on device." The existing symlink and directory test should keep its wording.